Opening a long formatted document, such as a large RTF file, is slow before anything appears. Every bold, italic or colour range in the whole file is tagged into the buffer before the editor shows it, so the user stares at the old content while formatting that lies far below the first screen is applied. The first screen should appear formatted right away, and the rest of the formatting should follow shortly after. Edits the user makes in the meantime must not shift any format onto the wrong characters. Hidden breaks, protected text and character wrapping must still be right from the start.

Today DocumentFill::Append inserts each piece's text and then walks the piece's ranges, asking TagFor for each style and applying the tag with one iterator moved along the text. Nothing is shown until EditorPane::ShowFilled swaps the filled buffer in. All the tagging happens before that point, and tagging splits the text's segments, so on a long document most of the wait goes into formatting lines nobody can see yet. The fix is to apply only what the first screen needs, show the buffer, and do the rest afterwards.

Not every range can wait. The soft-break tag is invisible text, so it changes what the text reads as. Protected formats decide what may be edited. The char-wrap tag saves the layout from endless words. All of these must be in place before the user sees or touches anything. I add LooksOnly(style), which is true for the raw-byte style and for format indices whose format is not protected. That means I now record format.is_protected per format in protected_formats_ as formats arrive. Char-wrap, soft-break and any unknown style stay eager because they fail the check. The base style is applied to each piece's whole span as before.

The cut-off point is the start of line kEagerLines (200), which is more than the tallest screen shows. EagerEnd counts newlines through each appended piece, converting UTF-8 bytes to character offsets by skipping continuation bytes. It remembers the offset once the 200th line break is seen. Until then it returns the piece's end, so every range in the early pieces is applied. A look-only range starting at or past that offset goes into a PendingRanges instead of being tagged.

The tags move into a StyleTags value, which replaces the separate members and TagFor, so they can be handed with the pending ranges to a LateFormatting object. ShowFilled first drops finished LateFormatting objects. If anything is pending, it creates a new one for the buffer, and that object is kept in late_formatting_. It lives there rather than in the fill because the buffer may be swapped out and back by undo and redo. If the view is mapped, I wait for one draw through signal_draw with after=true and start every pending formatting once that frame is out. The connection is dropped in the handler and in the destructor. An unmapped view starts at once. FormattingPending reports whether any formatting is still unfinished.

The hard edge case is user edits made before the late ranges arrive. Offsets recorded at fill time go stale as soon as text is inserted above or erased inside them. Tracking those changes belongs to PendingRanges and LateFormatting, and their behaviour still needs a look to confirm it keeps ranges on their own characters. In particular, a cut inside a formatted word should leave the rest of the word formatted, and text typed before a formatted word should take no format.

The test should build an RTF document of three times kEagerLines lines with a bold word and an italic word on each line. It should check that formatting is pending and that line 0 is already bold. Then it should insert a line at the top, erase ten lines near line 400, and cut two characters inside a bold word on the last line. After running until nothing is pending, every line's bold span should sit exactly where it belongs, including the shortened one. The test helper that finds the scroller also needs the overlay's child now, and its windows should settle after mapping so that timings are not disturbed.